When the keyring cannot be reached or refuses to answer, the CLI's stored-account sign-in (for example `refresh`) wrongly reports "No account is signed in". It should say what actually went wrong, such as that the Secret Service is not available, and still send nothing. "Not signed in" should be reported only when no password is really stored for an Apple ID.

Right now `KBXAuthModule::password` returns every local failure with the Keychain domain and `KBXSecretStoreError::Failed`. That covers three cases: no Apple ID stored, no keyring item for the email, and an item that will not decrypt. When the secret store sets its own error, that error is passed through unchanged. A caller therefore cannot tell "there is no item" apart from "the item could not be read". For an Apple ID account, the CLI's sign-in check can't rely on `password()` to separate those cases, and a keyring outage ends up reported as not signed in. I'll add a `NoItem` code to `KBXSecretStoreError` and give the `missing` lambda a code parameter. The two absence cases will use `NoItem`, and the decrypt failure stays `Failed`. The header comment needs updating to match.

In the CLI session, for non-API-key accounts, I'll read the password once, up front. Only a Keychain-domain `NoItem` error counts as not signed in. Any other error goes to `verified(readError)` and nothing is sent. API-key accounts keep the `isLogin()` check. The end-to-end test should run `refresh` with the keyring unreachable and check three things: exit code 1, the Secret Service message in stderr, and zero sign-in requests.